The RAR 2.0 format constants, such as the 1 MiB window size and the length, distance and symbol-count tables, are defined separately in more than one engine source file. They can drift apart. I want a single shared definition that every part of the engine uses, so the decoder and the extraction setup always agree on the format.

Right now this file sets its own WindowSize as 1u << 20 and derives WindowMask from it. The decoder file holds its own copies of the length and distance base and extra tables, the symbol counts and the table-switch symbols. Its static_assert on the distance bases checks them against WindowSize, so the two files are tied only by a constant that happens to match. A shared header for the format's numbers removes that hidden coupling. I am keeping the local names WindowSize and WindowMask here and pointing them at the shared values, so existing users in this file do not change. MaxAlphabet stays local, because it describes a buffer in this engine rather than the format. The decoder's static_assert that MainSymbols equals MaxAlphabet still guards that link.

The decoder needs the same treatment. It should use the shared namespace and alias BitLengthSymbols, LzLengthCount and the switch symbols to the shared names. The BasesFollowOn checks are leaving the decoder and probably belong beside the tables in the header. That way the distance bases stay checked against the window size. A test should confirm that WindowMask equals WindowSize minus one, and that decoding existing archives still gives identical output.